The skim encoder gives every output block the maximum output capacity, whatever the input block size and bitrates are. The recording thread's backlog can hold thousands of these blocks, so at low bitrates most of that memory is never used. For example, a 16 KiB block may carry about 800 bytes of 32 kbit/s audio. Output blocks should be sized to what one captured block actually encodes to, so a long backlog costs memory in proportion to the audio it holds.

Right now the `SkimEncoder` constructor builds `readers_` with `kMaxOutputCapacity`, so every block is as large as any single call could ever need. That ceiling is the problem. The params already say how much goes in and out. `cbInBlock` and `nInSampleRate` give the length of one captured piece, assuming 16-bit samples in one or two channels. The on and off layer 3 formats give `bitrate_kbps`, and `BlockBytes` gives their block size. From these I can estimate the encoded bytes for one piece. I take the larger of the two formats. I round up to whole layer 3 blocks, with one extra block of slack, and add `kSkimHeaderBytes`. A format whose `BlockBytes` is zero is skipped. If the sample rate or input block size is zero, I assume a quarter-second piece. The result is clamped between 1024 and `kMaxOutputCapacity`, so a strange configuration can neither starve the buffer nor go past today's maximum.

The estimate cannot be exact, so the writer must cope with output larger than one block. The audio path probably has to spread one encode's output over several blocks instead of assuming it fits in one. That needs a look, and a change if it doesn't already do this. Tests should pin down four things. A 32 kbit/s configuration gets a much smaller capacity than the maximum. Zero or missing params fall back sensibly. The result stays within the clamp. Output bigger than one block arrives intact across several blocks.